Each month the pay clerk has to re-type every worker's standing pay elements, such as the meal allowance, transport or a performance bonus, and mark which ones count toward social security. Nothing records a worker's years of service from earlier employers, the company's seniority bonus rate and cap, or the minimum wage and the date it took effect. A half-finished pay run is also lost when the window closes. I want all of this kept in the company file. Saving a worker must never leave it partly written, and existing salary archives and the chosen income-tax setting must come through an upgrade unchanged.

Right now the schema is at version 6. `entreprises` ends at `created_at`, `employees` ends at `irg_regime`, and the only extra table is `settings`. The helper's employee insert and update take a single row map. The joined employee listing returns `irg_regime` followed by `employee_created_at`. So a worker's recurring elements can only exist as the `elements` JSON inside a `salary_archives` row. That is a record of a past month, not a template for the next one. There is also nowhere to put prior service, a per-company seniority rule, dated minimum wages, or an unfinished run.

I'm raising the schema to version 7. `employees` gets `prior_years`, and `entreprises` gets a nullable `iep_rate` and `iep_cap`. Three tables are new. `employee_elements` holds a `position`, `name`, `base`, `taux` and `inside_cnas`. `pay_run_drafts` is keyed by company and month. `minimum_wages` is keyed by `start_date`. A new file starts with two minimum wages, 2020-06-01 at 20000 and 2026-01-01 at 24000. I'm putting elements in their own table rather than a JSON column on `employees` so each element is a real row with its own constraints. A nameless element should then be refused by the table itself instead of slipping through. I'll also look at the upgrade path: a version-6 file's `irg_scheme` setting has to survive it, and the backup restore test now expects the original value to be kept.

The insert and update take the element list alongside the row. The worker and the elements are written in one transaction. On update the element list replaces the whole set, with `position` keeping the order given. I'm not trying to diff or merge: the form sends the full list, and replacing it is simpler and can't leave stale rows. A separate `setEmployeeElements` covers editing only the elements, and an empty list clears them. Nothing here touches `salary_archives`, so the `elements` JSON of an already archived month stays byte for byte as it was.

The edge cases the tests must pin down are these. An update whose element list holds a row without a name must fail. The worker's name must stay unchanged and the old elements must remain. An insert with a bad element must not leave an orphan worker, so the employee count stays the same. Editing one worker's elements must not disturb another worker's. The company-wide element query should return rows grouped by employee in id order. Saving a draft for the same company and month replaces the earlier one, while other months and other companies are kept. Reading a missing draft gives nothing. `setMinimumWage` on an existing date replaces the amount, and the list comes back ordered by date. `updateEntrepriseIep` must accept no cap, which stores null rather than zero.

Other code has to follow. The column lists checked in the helper tests gain `iep_rate`, `iep_cap` and `prior_years`. In the joined listing, `prior_years` comes right after `irg_regime`. The schema test expects version 7, the new tables, the default setting and the seeded wages on a fresh file. The backup tests' missing-table message now lists `employee_elements`, `pay_run_drafts` and `minimum_wages`, and "newer version" becomes 8 against 7. The test database's clear step deletes every table, so it has to re-seed the two minimum wages. Upgrade tests need version-6 statements, with and without an `irg_scheme` row.

In this test file I'm adding three cases. The first covers standing elements: an ordered round trip, a replacement that drops one element, clearing, the archive left untouched, and rollback on a bad element for both insert and update. The second covers drafts and minimum wages, including the seeded 2020 row and the replaced 2026 amount. The third covers the seniority rule: null at first, then both values set, then the cap cleared while the rate changes to 2.0.